The formatted output routines (Aw, Iw, Fw.d, Ew.d/Ew.dEe) need to produce exactly what gfortran writes for the same descriptor and value. That means correct rounding, the leading zero in F fields only when it fits, and the right exponent forms and asterisk cases in E fields. Wide table rows should also be buildable without a fresh string allocation for every value. Outputs are compared against gfortran results, so any small difference shows up as a mismatch.

Today the header promises little. fmt_a only says "left-aligned, cut or padded to w". fmt_f and fmt_e carry one-line descriptors, and the file comment only names the descriptors, the asterisks, the IEEE special spellings and locale independence. Nothing in that contract ties the output to gfortran. So it leaves several things open: how rounding of the binary value is done, whether Fw.d writes "0." before the point, how Ew.d behaves when the exponent needs three digits, and what d < 1 produces. I want the contract pinned to gfortran. Rounding is half-to-even on the exact binary value. Fw.d writes the zero before the point only when the field has room. Ew.dEe writes asterisks when the exponent overflows e digits. Plain Ew.d writes E±dd, or ±ddd without the letter once the exponent needs three digits. d < 1 gives asterisks. I also spell out Aw as padding with trailing blanks, because engine strings model blank-padded character variables.

Each fmt_f/fmt_e call returns a new string, which is wasteful for table rows of many values. Rather than having callers concatenate, I add append_f and append_e, which write into a line the caller already holds. The fmt_ versions probably become thin wrappers, and call sites that build rows probably need a look to switch over. Tests should pin down several cases against gfortran. These are ties like 0.125 in F5.2, the leading-zero choice at the minimum width, three-digit exponents with and without Ee, exponent overflow asterisks, d = 0, and NaN/Inf in narrow fields.